Every derived form has to remember to call Destroy() in its own destructor. Otherwise its controls' windows and the OnDestroy handlers outlive the members they reach. Each control also tears down its window in its own destructor, after the derived parts are gone. We want window teardown to happen in one place while the objects are still whole, so that forms no longer carry this boilerplate.

Today TControl has a destructor that calls DestroyWindowHandle. That runs in the base destructor, after the derived control's members are gone, yet its window procedure can still reach them. Forms work around this in the same way: each derived form (THelpForm, TMainForm, TMessageForm, TSelectDirectoryForm, the test forms) has a destructor that calls Destroy() so that OnDestroy and the store's save run while the members exist. That is fragile, because a form that forgets to do it quietly loses this behaviour.

I'll make TForm::Destroy the one place where windows go. It destroys the controls' windows and then the form's, and whoever made the form calls it: the application through DestroyForms, and scopes through TScopedForm. So I'm dropping ~TControl and pointing the header comment at TForm::Destroy, and I'm removing the derived forms' destructors too. A control or form destroyed without that call still gets its window unbound by ~TWindow. Tests should check that Destroy tears down the control windows before the form's window, and that the store's destroy-time save still runs.